Shifting a device node change through the device tree currently gives up entirely whenever a step cannot be made. Asking for a child below a leaf device, or for more children than exist, changes nothing, even though the user plainly meant "as far down as it goes". The wanted behaviour is for a shift that cannot complete to act on the deepest node it reached. The one exception is a shift that runs past the top of the tree: that must still change nothing, and it should log a clear error saying that the shift passes the root.

Today ChangeDevNode walks |nShift| steps with CM_Get_Parent or CM_Get_Child. On the first failed step it logs "stopped after N steps ... nothing changed" and returns 0. That is why the parameterised shift tests expect zero changes for "belowALeaf", and why the enable driver case with HWID1_SHIFT=-1 on a PCI leaf expects result 68 with nothing disabled. The tests encode a rule that is too strict for the downward direction. A child walk that hits a leaf has still reached a real device the user can change.

I want a failed step to break out of the loop and keep the node reached so far. The one exception is the upward case. I locate the tree root with CM_Locate_DevNodeW and a NULL id, and if the current node is that root, I log "ERROR:%s->shift %d passes the root of the device tree, nothing changed" and return 0. I check against the root rather than refusing every upward failure, because the root is the only place a parent walk should stop. Acting on it would be wrong regardless. A failure somewhere else now logs a plain "stopped after" line without the ERROR prefix and falls through to the usual status handling.

The test changes follow from this. "belowALeaf" now disables the net leaf. A new "pastALeaf" case steps five children down from the root hub and expects that walk to stop on the port. "pastTheRoot" and "farPastTheRoot" still change nothing, and the shift of 9 in the log test should emit the new root message. The enable driver case gets a new name and now expects result 0 with the leaf disabled.